The command line's page listing is wrong in two ways. It only covers kinds that have a row in the kind table, so kinds with just an information tab and the text-protocol instrument are missing. Its page names also come from the window's page lists, so only the cable pages get a command name. The listing should cover every binary-protocol kind and the text instrument. Each page should get whatever name the command line actually gives it, so the listing stays true as page commands move out of the cable subsystem into a single pages command.

Today each PageEntry carries a command string, ListTabs gathers these from AllPages into a table indexed by PageId, and it walks only Rows(). So the listing is tied to the app's page lists, and kinds with no KindRow get nothing. The command line is now building its own page command table covering every subsystem. Keeping a second copy of the names in PageRow would let the two drift apart. So I drop command from PageEntry, PageRow and TabListing. TabListingText takes a std::function mapping a PageId to a name, with nullptr printed as "-". The CLI passes its own lookup, and the app layer no longer depends on the subsystems header for names.

ListTabs then loops kinds 1 to kTextInstrument. It skips anything above 20 except the text instrument, emits the info tab for each, and adds tabs when KindRowFor finds a row. A test should pass a small fake naming and check the count of 21 plus all tab rows. It should check that the first line is kind 1's info tab and the last is 255's planned tab, that kinds without rows like 15 appear, and that unnamed pages print "-". The cable and app page lists must lose their name argument.